The command-line tool has no way to see a module's history. Users want to list modules with their calibration and check dates, or view one module's events with their record numbers, and then export a chosen history record as a PDF protocol.

The CLI parses options against the CommandOptionRules table, where each entry says whether the option takes a value. Today it knows integration, input, output, period, csv, count, all and stations. A new history command needs a module selector, and a certificate command needs an output file, so I add two value-taking options, "module" and "pdf". I reuse the existing table rather than special-casing parsing, so findCommandOption handles them uniformly. The help text gets entries for "history [--module БУКВА НОМЕР]" and "certificate НОМЕР --pdf ФАЙЛ".

One odd case: --module is documented as two tokens, a letter and a number. The rule table only marks one value, so the history handler probably has to pull the extra positional token itself. I still need to check how the parser treats trailing arguments.

The command dispatch and the history/PDF logic live elsewhere and must be wired up. Tests should pin down:
- --module and --pdf are accepted with values.
- A missing --pdf on certificate is rejected.
- The help text, including the JSON help output, lists both commands.